When a copy overwrites an existing file, the file keeps its own group and other permission bits, so a file open to others can end up holding a private source's content. An updated file should keep its own bits but never grant group or others more than the source does.

Today an updated file gets the replaced file's bits, minus the owner's write bit, plus the source's owner write bit. This test encodes that: the destination is chmodded to 0604, and the expected result is 0404 plus the source's S_IWUSR, whatever the source's group and other bits are. So a private source copied over a 0604 file leaves its content readable by others. The copy code is changing so that the replaced file's bits are limited to the source's group and other bits. Owner bits are kept, since the owner may read their own file anyway.

This test's expectation has to follow. I mask 0404 with the source mode widened by 0700, so the owner read bit always survives. The other-read bit survives only when the source grants it. The owner write bit still comes from the source. The new-file branch stays as it is, with the source's bits less the umask. The test should pin down that an other-read bit the source lacks is gone after the copy, and that one the source has stays.